Every engine procedure is written out by hand in several places today: the client exports call methods of the generated OsmEngine stub, and the engine service overrides one handler per method. Adding or changing a procedure means editing each place and keeping them in step. A single description of each procedure should drive both the client and the engine, so the two cannot drift apart.

Today the Binding owns the channel, a std::unique_ptr to an rpc::OsmEngine::Stub made by NewStub, and the Identity. It hands out the generated stub through stub(). The client exports pass member-function pointers like &rpc::OsmEngine::Stub::GetAlertLogFromFile into callProcedure. That ties every call site to the generated service class. Meanwhile the engine side is moving to a service built from a procedure table. So the client should reach procedures through a stub driven by that same table rather than the generated OsmEngine stub.

I replace the unique_ptr stub with an rpc::ProcedureStub held by value and built from channel_ in the constructor. The accessor becomes procedures(), and the include switches from osm_engine.grpc.pb.h to procedure_stub.h. Declaration order matters: channel_ comes before procedures_, so the channel is already set when the stub is constructed from it. The Binding stays immutable and shared through shared_ptr, so calls in flight are unaffected.

Everything that called stub() needs a look, probably the forwarding helper behind forward<P>. Tests should check that a procedure reached through procedures() still carries the identity metadata set by prepare().